When a process is killed while it replaces a file, its hidden temporary file stays beside the target. The next replacement of any file in that folder cleans up such leftovers, but it also removes what belongs to other files, and it is not clear that it recognises the shortened names used for very long file names. A replacement should remove only leftovers of its own file, made by processes that have ended, and leave everything else alone. Separately, replacing a file must keep its set-user-id, set-group-id and sticky bits, together with its owner and group.

Today the matcher, MakerOf, looks at a single entry name. It wants a leading dot, the marker somewhere after the first character, up to nine digits, a dot, and a suffix of kNameSuffixLength characters from kNameCharacters. RemoveLeftoversIn takes only the folder, so every name of that shape whose process has ended is removed. That covers leftovers of other files in the same folder too, even though the replacement now running has no claim on them. The fix is to give the cleanup the target's base name and to accept only the exact name this program would have made for that base and that process.

The simplest way to decide this is to rebuild the stem instead of parsing it loosely. NameStem builds "." plus the base, cut to fit, plus the marker, the process number and a dot. It uses the folder's name limit from pathconf, falling back to NAME_MAX. MakerOf then takes the suffix from the end, reads the digits between the marker and that suffix, rejects a leading zero, and compares the whole prefix with NameStem for that maker. Matching from the end with rfind still works when the base itself contains the marker text. Since the comparison is exact, a name such as "." plus the first eight characters plus a marker belongs to a different file and is not matched. I have to make sure the temporary names are created through the same NameStem, with the same limit. Otherwise the cut names and the matcher drift apart, and leftovers of long names are never found. Every caller of RemoveLeftoversIn also needs the base.

The test has to produce a real leftover, not a fake one. A forked child writes with the named-only steps and then calls _exit before committing or dropping, and the new entry in the folder is what it left. For a process that is certainly gone, the test forks a child that exits at once and reaps it. For one that is still alive, it uses the parent of the test process. I run the case twice, once with a short name and once with a 255-character name, so the cut path is covered. For the long name the leftover must itself be 255 characters long.

Beside the real leftover, the test plants names that must survive. These are another file's name and a real leftover of another file. It also adds the short-prefix imposter, a name made by a running process, a number with a leading zero, suffixes one character short, one character long, or containing a character outside the set, and a name without the leading dot. After a fresh replacement is ready, only the real leftover may be gone.

The second concern is the special mode bits. The new file takes the old one's owner and group, and changing ownership probably clears set-user-id and set-group-id. So the full mode, including 07000, has to be applied after the ownership change, not before. I still need to check the order in which the code applies them.

The test for that sets each of several modes on the target, including every special bit alone, all of them together, and a plain 0640. As root it also gives the file away to a foreign owner and group, so the ownership change really happens. It first asserts that the system kept the bits at all. After a write and a commit, the mode bits, owner and group must match what was there before, and the content must be the new one.